Every response the web view provider sends back to the page is evaluated as its own JavaScript call. A busy pass with many answers and events therefore pays the cost of evaluation many times. Responses produced in the same main-loop pass should reach the page together, in order. A single failing script must not break the others.

Right now sendResponse locks the weak web view, builds the script with responseScript, and calls evaluateJavaScript on the target straight away. Each answer is one evaluation. On an engine where evaluation is costly, a burst of answers and events in one pass adds up. The engine interface is getting an evaluateScripts that takes a vector. It runs each script in order, on its own: one that throws leaves the others running, and each parses separately. The web view can then queue scripts through queueJavaScript and hand them over together.

I route normal responses through queueJavaScript. A response with a ready-made responseData payload might not parse, so it should not ride along with the batch. It goes alone through evaluateJavaScript, after the scripts already queued, assuming the web view keeps that ordering; I still need to check that. If the view is gone or responseScript returns nothing, nothing is sent. The header comment must describe this. A test should show that queued scripts run in order, and that a throw, an undefined call, a trailing comment, or a repeated top-level let does not stop or collide with the others.